The source tree is not formatted consistently. Some long lines run past the column limit the other code keeps to. Some short functions and struct literals are laid out by hand in a style that differs from the rest. I want the whole project, including this audio cue test, brought into one uniform formatting style with no change in behaviour, so that later changes show only real edits.

In this test, the QTRY_COMPARE_WITH_TIMEOUT call that waits for the start button to read "С Т А Р Т !" sets its 12000 ms timeout on a line that runs past the column limit the other files use. The anonymous struct that holds the expected cues (Tick, Work, Rest, Over, with their tones and seconds) is written on a single line with its members squeezed together. The other changed files have the same mix: hand-wrapped initializer lists, a one-line function body split over several lines, a long chained arg() call broken in an odd place. It looks like these were wrapped by hand rather than by one formatter.

I'll apply the project's formatter across everything instead of editing single lines by hand, so the result holds up on the next run. Here that means wrapping the timeout argument onto its own line and giving each struct member its own line. Only whitespace and line breaks move. The test still has to compile and behave the same, so the cue tones, offsets and the 0.5 and 0.2 onset arguments must stay exactly as they are. No new test is needed. Running the existing suite should confirm that nothing changed.